The conversion kernel table covers only the cs8/sc16 ↔ cf32 conversions. There is no kernel for splitting an interleaved two-channel sc16 stream into one buffer per channel, or for joining two channel buffers back into one stream. Dual-channel streaming needs this, and it should be vectorised on each supported ISA like the other conversions, with a plain portable version as the baseline.

Today ConversionKernels holds four pointers: cs8ToCf32, cf32ToCs8, sc16ToCf32 and cf32ToSc16. Each ISA builds its own constinit table, and the SIMD versions hand their tail to a narrower table. So the split and join have to go in as two new members of that struct. Every table then has to fill them: the scalar one here, and also NEON, SSE2, AVX2, AVX-512 and the streaming variants. The struct declaration needs a look as well. In the interleaved stream one complex sc16 sample per channel alternates, 16-bit I then Q. The scalar version copies a pair of int16 per channel per sample, four words in and out for each index. It is the fallback for every vector tail, so it has to handle any count, including zero.

Moving I/Q as whole 32-bit words would be tidier. But the int16 pair copy matches the sc16 layout and avoids aliasing casts in the portable code. Tests should compare each SIMD table against scalar at counts that are not multiples of the vector step. They should also check that split followed by join round-trips.